Tests cannot see or use the desktop clipboard today. The display probe reads windows, menus, alerts and file dialogs and acts on them, but it has no way to check what an application copied, or to put data there the way another program would. That matters now that the application gains copy and paste. Every server should offer the same way to do this, so that one test runs on each.

The abstract probe class has pure virtual calls for windows, menu bars, alerts and file panels, and each server's probe implements them. It has nothing for the clipboard, yet the new Edit menu ("Copy as source code", "Copy image", "Paste as new image") needs a test. That test has to check that text/plain and image/png land on the clipboard, and that a PNG placed there by someone else pastes into a new window. So I am adding two pure virtuals, Clipboard() and SetClipboard(), which pass a whole ClipboardInfo in and out. Each server implements them. The headless one uses its shared in-memory clipboard. QtProbe goes through QClipboard on the Qt thread, which is the application's own view rather than a foreign program's.

Two non-virtual helpers are built on top of these and written once in DisplayProbe. ClipboardBytes(type) returns an empty string when no item has that type, so a test can poll it with WaitUntil. CopyToClipboard(type, bytes) replaces the clipboard with that one item alone. I am also updating the header comment. The new test should pin down the source text prefix, the PNG magic bytes, and the "Untitled 1.h" title after a paste.